Pasting or dropping content is slower than it should be when the clipboard or a drag carries a large picture. Even when the picture is not what ends up being used, for example when our own objects or files from this computer take precedence, its encoded bytes are still fetched from the data in full. Only what is actually used should be read, so that a paste or drop does not pay for a picture it ignores. The order of preference must stay exactly as it is today: own objects, local files, picture, web addresses, HTML, then text.

The function that turns a QMimeData into a Contents currently does its expensive work first. Whenever hasImage() is false, it walks QImageReader::supportedMimeTypes(), and for each type the data offers it calls data->data(type) until it gets non-empty bytes. Only afterwards does it decide which single item to take. So a paste of our own ZERI_MixedMediaObject data, or a drop of local files, still pulls a whole encoded picture out of the clipboard or drag when one is offered alongside. With a big screenshot or photo, that is wasted copying, and possibly a slow conversion by the platform.

The fix is to make the decision in order and stop as soon as an item is taken. Own objects are checked and returned first. Then come the URLs, which are cheap: if every URL is a local file, they win. Then comes hasImage() with the decoded QImage. Only then the loop over encodable types, returning as soon as one gives bytes. Then any remaining non-local URLs, then HTML, then text. I could keep the single if/else chain and just compute hasPicture lazily. But the old condition "URLs when there is no picture" needs the picture check before the URL branch, so early returns make the order read directly and keep the byte fetch last among the picture options.

I need to check that the order does not shift. Before, the URLs were taken when onlyLocalFiles, or when URLs existed and there was no picture. Now, local files return before any picture is looked at, and other URLs are taken only after both picture paths have come up empty. That is the same outcome. A mix of local and web URLs with no picture still ends up as urls. If a supported type is listed but yields empty bytes, the loop goes on to the next type. If all of them are empty, encodedImage stays empty and the function falls through, as before. fromClipboard is still set before any branch.

A test should keep the priority table the same for each mix of formats. It should also assert that no image format is requested when own objects or only local files are present. A QMimeData subclass that counts retrieveData calls per format would probably do for that. Other callers of Contents should not need changes, since its fields keep their meaning.